The RTF reader slows down badly and uses huge amounts of memory on documents that have a long tab-stop list. A fuzzed file of about 430 KB, with thousands of \tx words followed by many nested groups and paragraph breaks, took about 50 seconds and 4.9 GB to parse. The cost grows with the number of groups and paragraphs multiplied by the length of the tab list. Parsing such input should take milliseconds and modest memory. A paragraph should keep a sensible maximum number of tab stops, and group nesting should still restore paragraph formats correctly.

Today RtfParagraphFormat holds its tab stops as a plain std::vector<int>, and the operator== is defaulted. The parser copies the format whenever a group opens, so that the group's end can restore it. Each paragraph also stores its own format. Every "{" and every \par therefore copies the whole tab list. Nothing caps \tx, so one document can build a list of tens of thousands of entries and then copy it tens of thousands of times. That quadratic blow-up explains the fuzzing result.

The fix has two parts. First, I cap the list at kRtfMaxTabStops, which is 64, and ignore any further \tx. No page has room for more, and the cap limits the damage from any one list. The cap alone still leaves a copy of up to 64 ints per group and per paragraph, though. So the second part makes tabStops a std::shared_ptr<const std::vector<int>>, which is null when there are none. Copying a format then copies only a pointer. A \tx builds a new vector from the old one plus the new stop and swaps the pointer in. That copy is bounded by the cap, and it never changes a list another group or paragraph already holds. I choose this over keeping the vector and passing formats by reference, because the group stack and the stored paragraphs really do need their own snapshots. Sharing immutable data gives value semantics cheaply.

The shared pointer changes the interface. The defaulted == would compare pointers, so I write it out to compare the lists' contents, with a null pointer equal to an empty list. I also add TabStops(), which returns the list or a static empty vector, so callers never test for null. Existing users of the tabStops field, including the older paragraph test and probably the layout or rendering code, have to move to TabStops(). I still need to look over every place that reads the field.

There are some edge cases. \pard must reset the pointer to null rather than clearing a shared vector. A \tx inside a group must not leak into the outer format once the group closes, and the copy-on-add rule handles that. Stops beyond the limit are simply dropped, which keeps the first 64 in the order given.

The tests pin this down. One writes 65 stops and checks that the first 64 are kept, from 10 through 640. It also checks that a group with \pard\tx5 yields just 5, that closing the group restores the full list, and that \pard empties it. A regression test rebuilds the fuzzed shape: 20,000 \tx100, 40,000 "{\par", then 28,000 "\par". It expects 68,000 paragraphs and a capped list, and it checks that every paragraph's pointer equals the first one's, so the list is shared rather than copied. It also checks that parsing finishes well under a generous three-second bound.